Turning a filesystem path into UTF-8 text is written out three times: pathText in the source module, a private utf8 helper in the first-step form, and utf8Of in the Windows native file code. Each copy does the same u8string conversion. There should be one shared conversion, next to the existing UTF-8-to-path one, so reports, messages and native file names all render paths the same way.

Today the source module declares pathText in its Sources header as "a path as reports show it: UTF-8 on every system", and defines it in the SourceReader file. The archive, loose-file and unknown sources call it. The form and NativeFile each keep their own anonymous-namespace copy with the identical body, which copies u8string() into a std::string. The platform Utf8Path header already has PathFromUtf8 for the opposite direction, so the reverse belongs there as an inline function beside it. Keeping pathText in the source layer would force the app and platform code to depend on a source header just for a string helper.

So I add Utf8FromPath to Utf8Path.h and delete all three copies, including pathText's declaration and definition. Then I switch every caller over, including the ArchiveSource constructor that sets source_. Behaviour should not change because the body is the same. I still need a project-wide search for any other pathText callers. A test should round-trip a non-ASCII path through PathFromUtf8 and Utf8FromPath and get the same bytes back.